The parameter range column in the model pane takes too much width. Ranges print at full precision with spaced dashes, so the cells grow wide and crowd the pane. The rest of the window is also kept wider than it needs to be. The ends of a range are not known that precisely anyway, so the column should show short ranges in compact cells. Separately, the section plot shows empty axes when there is no model, which is confusing. It should not appear until there is something to draw.

RangeText formats both ends through Number, which probably gives more digits than the uncertainty of a range supports. The bounded case joins the ends with a spaced en dash. RangeDelegate::sizeHint widens each cell to the measured range text plus 10 pixels, so long text makes a wide column. I want to format each end with QString::number(v, 'g', 3), using one small lambda so all three branches round the same way. The at-most and at-least forms keep their translated templates and get the rounded value. The bounded form drops the spaces around the dash, and fully open ranges still show "—". With shorter text I can lower the padding in sizeHint from 10 to 6 and leave the height rule as it is. I am not changing Number itself, because other places probably depend on its full precision. 'g' switches to exponent notation for very large or very small values, which I accept in exchange for the narrow width. In the other form the grid minimum width drops from 360 to 260 to match.

In drawSection, when m is empty I hide view_ so no bare axes show. I keep it visible whenever there is a model. Tests should check RangeText's output for all four open/closed combinations, including a value that needs rounding, and check that the view is hidden for an empty model and shown again once a model appears.